When nothing is stored and the desktop's language is not one of the five we ship, the player starts in Russian. It should start in English, which far more of those users can read. The speed unit is also guessed from the interface language: km/h for Simplified Chinese, mph for everything else. That guess is then written to the settings the first time it is read. The unit should instead follow the desktop's locale (mph in the US and UK, km/h elsewhere, including the C locale). It should not be stored until the user picks one, and a stored choice should still win.

Today `HWDefaultSettings::language()` returns the stored value, then the desktop's language if it is one of the five, and otherwise 3 (Russian). `speedUnit()` works differently. If the key is missing, it computes `language() == 2 ? 0 : 1` and calls `setSpeedUnit` before returning. So the very first read fixes mph for almost everyone, and writes it to disk as if the user had chosen it. The settings tests pin this: a fresh store reports language 3, and speed unit 1 is expected on disk in every language row except Chinese.

The real fault is that a language is not a country. An English interface says nothing about whether someone drives in mph, and a German user on the Russian fallback gets mph too. Storing the guess makes it worse, because a later change of desktop or language can never correct it. The language setting already has the better pattern: return the stored value if there is one, else derive a value and never store it unasked. I'll make `speedUnit()` do the same, deriving from `QLocale::system()` through a helper in Translation that maps a locale to 0 or 1. Keeping the language-based rule with a different default would just move the error somewhere else. The fallback language becomes 1, English.

Some edge cases need to be pinned down. The C locale must come out metric, en_GB must give mph, and en_AU must give km/h, so the rule is about the country and not about "English". A stored unit must survive a language change. Storing 0 must also read back as 0 and not be mistaken for "unset". Reading the value without a stored value must leave the key absent. `mapType` is different: in these tests it still follows the language and is written on first read, so I leave it alone.

The settings tests need reworking. The fresh-store test runs on a C-locale desktop, so it expects language 1, speed unit 0 and no speed key on disk. The language-dependent test drops its speed column. It checks that the unit equals whatever the helper gives for the system locale and that nothing was written, while `mapType` keeps its per-language expectations. The stored-values test now sets the unit explicitly before switching to Chinese, checks it stays 1, then sets 0 and checks that both the value and the disk read 0. The reset test expects language 1. This file needs Translation.h for the helper.

Elsewhere, the start-up tests' "Russian" fallback rows become English, showing "Cancel". A per-locale table for the unit helper and a first-start test covering both language and unit across desktops belong alongside.